Filling an in-memory dataset from a query converts every value more than once. The fill function converts each row so its row hook sees field-typed values, and then appendRow converts the same values again. Values that already have the field's type also go through the whole conversion for nothing. On large fills this wastes time. Each value should be converted exactly once, with the same results as today.

Today LlenaDesde builds each row from the statement. When there is a hook, it runs MemDataset::convert on every value so the hook sees field-typed data. Then it calls appendRow, which goes through makeRecord and probably converts everything again. Without a hook the values still pass through appendRow's conversion. On top of that, convert itself has no shortcut. A numeric field receiving a double (or a qlonglong when nDec is 0) still goes through the full parse, and so does a string arriving at a text field. My plan is two changes. First, convert returns uValue unchanged when its typeId already matches the field's kind. Second, the dataset gets an entry point that takes a record already converted, one value per field, by rvalue so it is moved rather than copied. It applies the same filter and visible-row bookkeeping as appendRow. Skipping conversion and trusting the caller for length would be fragile, so a record whose size differs from m_aFields is refused with -2.

The fill loop then converts each value once, up front, against a copy of fields(). It hands the row to the hook and moves it in. The row has to be a fresh list per iteration, because it is moved. appendRow must keep returning -1 for filtered rows and the row number otherwise. The new entry point follows the same contract. Tests should check that filled datasets hold the same values with and without a hook, that filtered appends behave alike in both paths, and that a record of the wrong length gets -2.